The reference configuration dialog has three rough edges. On closing, it always writes the connection choices back to the user's option list, even when nothing was changed since they were read. While an editing page is open, a click in the tree moves the selection to another item, although the open page still works on the one it was opened for. Also, first-time users get no guidance when the dialog appears. Wanted: close without writing when the choices are unchanged, keep the tree on the edited item while a page is open, and show the start help hint once unless the user has turned it off.

Today the destructor of CRefConfigDlg calls m_config.WriteConnectionChoices(m_environment.configSetup) every time. The result goes to a [[maybe_unused]] bool. So every close rewrites the user's option list, even if the user only looked. I want to capture the connection records once they have been read, and compare against them at destruction. ReadRefConfig is the natural point to take that snapshot: it runs after ReadSettings and LoadRefConfig when a profile exists. If there is no profile, the snapshot holds whatever the config started with, which is still a fair baseline. A small const helper, ConnectionChoices(), can collect m_config.Connection(record) for every record up to CRefConfig::kConnectionRecords into a std::array. The snapshot and the destructor can both use it. Comparing two std::arrays needs an equality operator on CRefConfig::Record. I still need to check that Record has one, or add it.

For the tree, itemSelectionChanged already drives RefreshPageStates. Nothing stops the current item from moving while m_editState is not kBrowsing. Blocking mouse input on the tree would be heavier and would also block scrolling. A lighter fix is to react to currentItemChanged and set the previous item back. The cases to guard are these. There is no previous item on the first selection. While browsing, normal movement must still work. My own setCurrentItem call re-enters the same signal, so I wrap it in m_noRefresh. That flag probably also keeps RefreshPageStates from acting on the brief bounce, but I should check how it is tested there.

The start hint belongs in showEvent rather than the constructor, so that it appears over a visible dialog. showEvent can fire again after a hide and show, so an m_hintShown flag makes sure it is offered once per dialog. It is skipped when m_environment.common.dialogs is off, which is probably set in test or batch runs. It is also skipped when the "Ref" setting under CHelpHintDlg::SettingKey for the hint number reads "1", meaning the user chose not to see it again. The hint is modeless with WA_DeleteOnClose, so it cleans itself up.

The header needs the showEvent override under protected, the ConnectionChoices declaration, and the two new members: m_hintShown and m_readChoices.

Tests should pin down three things. First, opening and closing without touching any connection leaves the option list unwritten, while a changed connection still gets written. Second, while a page is being edited, setting the tree's current item to another node leaves it on the original; while browsing, it moves. Third, the hint is shown once when dialogs are enabled and the setting is not "1", and never otherwise.